When judging a reply, the serial line computes a watch deadline from this request's own longest answer time before it knows whether that deadline is needed. For a request with no known answer time, judging can then fail even on paths that return early. Judging should look up the request's answer time only when the verdict depends on it.

In judge, the watch Verdict is built right after the proof check by dereferencing answerWithin(q), which is probably an optional. It is built eagerly, but it is used only at the very end. The slow path built from watchAfterReply, the lastProved_ return, and the quietFor >= within return never touch it. So a request whose answerWithin is empty dereferences an empty value on every one of those paths for no reason. I will remove the eager value and add a small local lambda, watchFor, that clamps a duration to quietPeriod and offsets it from r.last. The slow path and the final return will both call it, which also ends the duplicated min-with-quietPeriod expression. The comment about the request's own answer moves down to the final return, where it applies.

The final return still dereferences answerWithin(q). Whether that value can be empty on that path still needs a look. A test should judge a request with no answer time where checks is set and watchAfterReply gives a value, and a second case where quietFor reaches within. Both should return their verdicts without faulting. The deadlines already returned on the other paths should stay the same.